With a very large frame interval and run length, the run miscomputes when the next picture is due: once the next multiple of the interval lies past the largest countable millisecond, it writes pictures on every later pass. A picture that can never fall due should never be written.

After writing a frame, Run sets nextFrameAt_ to (t / every + 1) * every, where every is FrameEveryMs. When that product exceeds the int64_t range, the signed multiplication overflows. That is undefined behaviour, and in practice it probably wraps to a negative value. Then t >= nextFrameAt_ holds on every later pass, so WriteFrame fires each time. Take a step of 2^60 ms, an interval of 2^62 + 1 and an end time of the int64_t maximum. The pass at 5 * 2^60 writes a frame and computes 2 * (2^62 + 1), which no longer fits.

I check before multiplying: if next exceeds max / every, I clamp nextFrameAt_ to std::numeric_limits<int64_t>::max(). I need to confirm <limits> is included. A test should record frame numbers through a FrameOutput that only notes them, and expect exactly frames 1 and 2 over 8 passes.